The function that renders a character for display always decodes input as UTF-8. On a terminal that is not in a UTF-8 locale this goes wrong: a multi-byte sequence such as C4 9B is shown as one character, yet its second byte (0x9B) is CSI to an 8-bit terminal. Outside UTF-8, every byte above 0x7F should be escaped separately. ASCII should be shown exactly as it is in UTF-8.

Today shown_character takes only the bytes, the number available, the output buffer and a width. It can't tell whether the terminal is in UTF-8, so it always treats a valid UTF-8 sequence as one printable character. In a non-UTF-8 locale that is wrong. The terminal sees raw bytes, and a byte like 0x9B inside "\xC4\x9B" acts as a control introducer instead of part of a letter. I want the caller to state whether UTF-8 applies, so shown_character gains a boolean before the output buffer. Callers that can't trust the locale pass false. The existing test passes true and keeps its old expectations.

I'm making this an explicit parameter rather than having the function read the locale itself. That keeps it pure and testable, and whichever caller decides the locale can still decide once. Every other caller of shown_character has to be updated for the new signature. That still needs a check across the project.

The new test should pin down the non-UTF-8 path:
- "a" stays "a" with width 1.
- The lead bytes of C4 9B and C2 B0 are each escaped alone as "\xC4" and "\xC2", consuming one byte with width 4.
- A lone 0x9B and 0xFF also escape to four-wide hex.
- ESC still shows as "\e" with width 2, so the short escapes work the same in both modes.